The batch-form test table only covers OBJ and --info calls. The tool is gaining binary glTF output, so the test needs to pin down how the form is chosen and which calls are refused. Otherwise a regression in the new GLB cases would go unnoticed.

Today the table in the Batch test checks which form each command line picks and what exit status it gives. Its cases cover the one-file form with .obj or "-", the --info form, and --clean with --info being refused with status 2. oneFileForm is changing to also accept a second operand ending in .glb, and the batch form writes NAME.glb beside each NAME.rsr when --glb is given. So the table needs cases for these paths.

I'll add four cases. A bare "a.rsr out.glb" should pick the one-file form, exit 0, and produce out.glb, which shows the .glb name implies GLB. "--glb --clean --triangulate -q a.rsr lib" should exit 0 and produce a.glb and lib/c.glb. "--glb a.rsr out.obj" should be a usage error (2), matching glbOutputProblem's rule that the output must end in .glb. "--z-up a.rsr out.glb" should also exit 2; I'm assuming the option parser refuses that combination, and I should confirm this in the output-flags code. The '-' on a terminal case is hard to exercise in this harness, so I'll leave it out.